The benchmark program drives the quiz windows through their public widget pointers: the splash timer, the lesson-options combo box and check boxes, the answer boxes, the question editor, the scheme list and the animation timer. It also reloads a dictionary by repeating the splash screen's loading steps by hand and keeps a pass going through a session helper. As the windows and the new trainer take over their own state, those entry points are going away, and the benchmarks stop compiling or measure a path users never take. The benchmarks should reach controls by their object names and reload and restart passes the way the application itself does.

Right now the benchmarks work by reaching straight into the forms. `Program` stops `splash->Timer1`. `load()` hides the main window and then repeats the dictionary-change sequence itself: `PrepareForLoading`, `ClearWordTable`, `ClearLessonList` on the options dialog, `setDictionaryPath`, `show`, `Button1Click`. The quiz benchmarks set `ComboBox3`, index into `CheckBoxes` and `AnswerBoxes`, hook `TntRichEdit0`'s viewport, and set `ComboBoxShambala`. To stop a pass from ending in its message box, they call `session().setNewPassPending()`. Every one of these depends on the form's internals, and the lesson options are moving into a `Trainer` that now owns the settings and builds the lessons. Once that happens, these benchmarks either won't compile or will skip the trainer.

The tests are already moving to `testutil::control<T>(owner, name)`, which looks a control up by objectName. For this file I'd rather have a small local helper in the anonymous namespace than pull in the test utilities. It can be a thin `findChild<T*>` wrapper with two overloads. The `const char*` overload is there because literal names are the common case, and building the QString through `fromLatin1` keeps it explicit. The `QString` overload handles the computed names. The alternative would be to keep public accessors on each form only so the benchmarks can use them, but that would reopen the surface the refactor is trying to close. Object names already exist because the forms set them, for example `LessonOptions`, `CheckShowBut` and `CoolGirl`.

The computed names need care. The check boxes and answer boxes are zero-indexed in the loops, while the widget names are presumably numbered from one, so I'll use `CheckBox%1` with `i + 1` and `AnswerBox%1` with `right - 1 + 1`. An off-by-one here would not crash. It would tick the wrong field or click the wrong answer, and a benchmark would silently measure something else. A wrong name is worse: `findChild` returns null and the benchmark dereferences it. That is acceptable for a benchmark, but the spelling has to be exact. `findChild` searches recursively, so `Timer1` on `TForm1` and `TForm3` should be found even if it is parented below the top level. The tests look up the main window's `Timer1` under `centralWidget()`, probably so they don't pick up a different `Timer1`. That is worth keeping in mind if I ever touch the main window's timer from here.

For loading, I'll call `splash->changeDictionary(path)` instead of repeating the steps. That way the benchmark follows the application's own route, including whatever the trainer now does when it rebuilds lessons. I'm keeping the `main->hide()` before it unchanged. To keep a pass running, I'll replace `setNewPassPending` with `runningTrainer()->chooseLessons(runningTrainer()->lessons().selectionFlags())`. Re-choosing the lessons that are already selected should start a fresh pass without changing what gets asked, and it sits where the two click loops already check for `queue().size() <= 1`.

That means including `app/trainer.h`, plus `QLabel` and `QLineEdit` for the control types the lookups may need. The `QuestionPaints` destructor grows into a full body because it now does the lookup itself. `IdleAnimationTenSeconds` connects its tick counter to the looked-up timer. `IdleAnimationOneCell` stops that same timer before calling `Timer1Timer` directly.

To check the result, every benchmark should still run its iterations without a null dereference. `ShowQuestionWith2MBFields` should tick exactly boxes 0, 1, 7 and 9 and then restore 4, 5 and 6. The answer-click loops should keep landing on the right answer across pass restarts. A dictionary loaded through `load()` should produce the same lesson list and candidate count as before, with 12 answers once `ComboBox3` is set.